The command-line tool is fragile around its streams and outputs. If standard error is closed, or is a pipe whose reader has gone, the run can die before the CSV lists are written. When descriptors 0–2 are closed at start, a file opened later can take one of those numbers and pick up status lines. A bad output path, or the same file given for both lists, is only found after a full scan. Every unusable folder is reported as "no such folder". Raw file names reach the terminal unfiltered. A Ctrl-C after the last step still gives exit status 130.

Today `Say` writes status lines to stderr with `fprintf`, and `WriteOutput` writes standard output through `fwrite`/`fflush` and files through a `QFile` opened with truncation. All output failures come up only in `WriteOutput`, which runs after `btnScanClick` and `FinishStatus`. A mistyped `--files-csv` path therefore costs the whole scan. If both options name one file, the second write silently replaces the first. Two smaller things go wrong as well. The UTF-8 rejection message prints the raw native bytes with `%s`. The folder check reports "no such folder" for anything `DirectoryExists` rejects, including plain files and folders that cannot be read.

The stream problems come from the process environment more than from the code. With SIGPIPE at its default, one write to a dead stderr pipe ends the program before the lists are written. If descriptor 1 or 2 is closed at start, the next `open` (for example, our CSV file) gets that number, and status lines land in the user's data. So the first thing `main` does, even before `QCoreApplication`, is probe 0, 1 and 2 with `fcntl(F_GETFD)`. Any that give EBADF get `/dev/null` put on them through `open`, or through `dup2` when `open` returns another number. Then I ignore SIGPIPE, so a broken stdout shows up as EPIPE and is reported instead of killing the process. I considered dropping all stderr output when it fails, but that does nothing about the descriptor-reuse problem.

Output targets get checked before the scan, for both the same-file case and whether each target can be written. This is an early refusal with `ExitUsage`, not a replacement for the error handling at write time. Comparing two paths as strings is not enough, because links and relative forms can name the same file. I therefore put an identity check in a separate `OutputFile` unit (`SameOutputFile`, `CheckOutputTarget`, `WriteOutputFile`, `WriteStandardOutput`). Because file names are arbitrary bytes, `Output::File` becomes a `QByteArray`. That means `CliOptions` probably has to hold `FilesCsv` and `FoldersCsv` as native bytes too, which still needs a look. Each `Output` also carries its option name, so messages can say which flag was wrong. `CheckOutputTarget` must not create or truncate anything itself; otherwise a failed folder check would leave an empty file behind.

Names shown to the user, except the folder in the skip message, go through a new `TerminalText` unit (`TerminalSafeNative`), so control bytes in a path cannot drive the terminal. `Say` probably moves there as well, since this file stops defining it. `WhyNotScannable` calls `stat` on the normalized path with trailing slashes stripped. It separates "not a folder", "no such folder" (ENOENT or ENOTDIR), and other errors quoted with `strerror`. One case reports "cannot be scanned": `stat` finds a folder, yet `DirectoryExists` still said no. Help and version text switch to `toUtf8` so they come out the same whatever the locale.

For the exit status, `CliWindow::Interrupted()` is true for any Ctrl-C, including one after the scan finished. I read `window.FStopRequested` right after `FinishStatus` instead, before the lists are written. A late interrupt then leaves complete lists and status 0. I still need to confirm that `FStopRequested` is atomic and is set only when a stop actually cut the work short.

Tests should cover these cases:
- Closing stderr, or pointing it at a closed pipe, still produces the CSV files, with exit status 0.
- Starting with descriptor 2 closed leaves no status text in the output file.
- One path for both flags, given directly or through a symlink, exits 2 without scanning.
- An output path in a missing directory exits 2 and creates nothing.
- A plain file given as a folder reports "not a folder".
- A name containing an escape byte is shown safely.
- Stdout piped into a reader that closes early gives exit status 1 with a message, not death by signal.